When a table is re-read and loses a column, every set (domain) drops its entry with that field's full name. It does this even when another field in the model still carries that full name, so the sets lose entries they should keep. Separately, link analysis proposes a master -> detail link even when the detail table has no key. That link can only rest on a guessed key. The detail should be refused and the reason reported instead.

Today AnalyseTable collects the removed fields and calls PurgeFields on every domain. A set names its entries by full name, compared case-insensitively, so removing the client's "Ville" also removes the set entry "Ville" while COMMANDE's VILLE_LIVRAISON still has that full name. I'll build an upper-cased set of full names from every table's fields after the re-read. A domain purge then skips a removed field whose name is still in that set. The public PurgeFields(TMxDomain*) keeps its current behaviour by passing an empty set to an internal helper. Only the set entries are protected. The variables' FldName and the entities' entries for the dropped field still go, and a test should check both of these along with the missing "Suppression du champ" line. The header comment needs to describe this.

For TryLink, after the cycle check I'll refuse when KeyFieldCount(detail->Fields()) is zero and report "-Echec: La table %s n'a pas de clé". A test with a keyless SANSCLE table should show A -> SANSCLE refused and SANSCLE -> A succeeding.